On the very first start the language window opens with nothing selected in the program-language list. The user has to hunt for their own language even though the system locale already tells us what it probably is, and a Dutch user who just clicks "&OK" is told to restart, although the program is already in Dutch. The wanted behavior is this. On first start, the locale's language is preselected when a language file for it exists. Whenever the window opens, the list shows the language in use. Keeping Dutch while Dutch is active should not ask for a restart.

Today FillList clears the combo box, fills it from the folder, and always ends with setCurrentIndex(-1). So the program list never reflects the language in use. In Choose, picking Dutch always shows the restart notice. On the first start (languageSet == 0), the program is in Dutch and the user's locale is ignored, so accepting the dialog unchanged either does nothing or triggers a needless restart notice.

The form side gets a parameter for the current name. The program list passes files_.Language(), and the help list passes an empty name to keep its -1. The work of applying a language moves into a shared UseLanguage helper, so that ApplyStartUpLanguage can switch to the locale's language before the window opens. Choose remembers whether Dutch was active and only asks for a restart when leaving another language for Dutch. I considered just preselecting in the list without switching the language. I rejected it because "&OK" would then switch languages anyway. Applying it up front makes the preselection match the state the program is actually in.

There are edge cases. When a locale such as nl_BE maps to Dutch, nothing changes and no restart is asked. When no matching .lng file exists, FirstStartLanguage presumably falls back to Dutch, and that still needs a look. A missing folder yields an empty list.

Tests need updating. The existing Language1 test now expects the help vector to report 2 for Dutch, the language in use, instead of -1. I add a test with a temporary folder holding only English.lng and the language set to Dutch. It loops over nl_BE and en_US through QLocale::setDefault. For each, it reads the preselected ComboBox1 text from the modal dialog, clicks Button1, and checks three things: the preselection equals the expected language, Settings().language matches it, and the prompter was asked nothing. Afterwards MessageText("AA00003") must read "Report", which proves English texts are loaded. The test must also reset the default locale to the system one so later tests are unaffected.